Closing one of the page windows (controller in/out, JVD, LNF, actuator timing and the others) throws away its page, so reopening starts from scratch and any state it held is lost. Each page should survive its window and be picked up again when the window reopens, without ever calling back into a window that has already closed.

Today every PageWindow constructor builds its page with std::make_unique against host(), keeps a raw pointer and hands ownership to setFrame. The page therefore dies with the window. I want each window to ask its base class for a kept page, passing a factory that takes a PageHost, so an existing page can be reused and a new one built only when needed. Capturing kind in the lambda covers the kind-specific windows, such as ControllerInOutWindow and HeartbeatWindow. The other windows change the same way.

The difficulty is ControllerInOutPage, which currently receives the window itself (*this) as its operation view in its constructor. A page that outlives its window would then hold a dangling view. So I construct it without the window, attach the view with setOperationView(this) after construction, and add a destructor that calls dropOperationView(this). Passing this should let the page ignore the call if a newer window has already attached. Windows that already attach a view later, such as formLActrInOut, formContactSet and formLActrSteuerung, probably need the same detach on destruction, and that still needs a look. A test should close and reopen the window, check that the page's state is still there, and check that the page makes no view call after its window is gone.